TableDataSet exposes two public getters, databaseDir() and selectedTag(), that nothing appears to rely on. They widen the class's public surface and commit us to keeping them. The class should offer only the accessors that callers actually need.

TableDataSet has a public const getter for databaseDir_ next to setDatabaseDir, and one for tag_ next to selectTag. Both just return the member by const reference. As far as I can tell, callers set the directory and the tag and then work through tableName(), the key search and the cursor, but never read those two values back. Each getter is one more promise in the public interface. I'm dropping them rather than keeping them "just in case". The setters stay as they are, and so do the members, which the class itself still uses.

Before removing them I need to grep the whole project, including tests, for databaseDir() and selectedTag() called on a TableDataSet. Any such caller has to change, probably to use the value it already holds. No behaviour changes, so a clean build of every target is the real check. The existing tests for selectTag and key lookup should still pass unchanged.